When a tentacle dies today, nothing happens except that no crowns drop, so the boss fight cannot progress. Killing a tentacle should open a short window in which the boss can be hit and should cost the boss one point of health. Without this the boss cannot be beaten.

In killTarget, an entity whose OnDestroy marks it as a tentacle skips spawnCrowns and does nothing else. The test already expects tentacle deaths to count no kill and drop no crowns. The boss logic now has its own module, so the new rule belongs in a call at this spot: for a tentacle, call bossTentacleKilled; otherwise spawn crowns as before. Turning the one-line negated check into a branch keeps both paths readable. Doing the boss bookkeeping inline here would tie combat to boss internals. The header says the call affects every boss with an Actor, which probably means several bosses all react.

Tentacles still add nothing to killCount, since that check is separate. dropCarriedItems still runs for every death. The combat test should place a boss far out of reach and kill a tentacle. It should then check that vulnerableFrames becomes 50 and hp falls from 10 to 9. It should also check that bossDefeated stays false and that the kill count and crowns stay at zero.